Three of the calibration fault tests (the struck begin-preset write, a struck reading, and the struck store) each repeat the same six-line sequence. Each one arms the fault, marks the log file, times the action, cuts out the new trace, and checks that the trace shows the strike and stayed within the timeouts. Because the copies are identical except for the request number, the log file and the action, they are tedious to read and easy to let drift apart. I want that shared sequence written once, so each test states only what differs and then checks its own outcome.

Today TheBeginPresetWriteStruck, AReadingStruck and TheStoreStruck each run the same sequence inline. They call Arm with a request index, take a mark with Size on a log file, and run the action through Timed to get the elapsed time. They pull the new trace with Since from that mark, then call ExpectStruckTrace and ExpectWithinTimeouts on it. Only three things vary: the index (1, 0, 1), the file ("log.txt" or "log_ADC.txt"), and the action (PressStep or StepTick). After that, each test uses the trace for its own checks, such as ExpectTraceEndsWithFailure.

I'll add a helper on the CalibrationFaults fixture. It takes the index, the file name and the action, and returns the trace, so every test keeps its trace variable and its later assertions unchanged. The action is passed as a std::function<void()> const reference, which means I need to include <functional>. A template parameter would also work, but the std::function form is plain, matches how Timed is called with lambdas, and the cost doesn't matter in a test. I'm keeping both expectations inside the helper and not returning the time as well, because every caller checks the same two things. No caller uses `took` afterwards.

One detail is order. The mark has to be taken after Arm and before the action, exactly as now, so Since only sees what the action wrote. Arm has to come first so the strike lands on the right request. The expectations are non-fatal EXPECTs, so keeping them inside a helper doesn't change control flow: the test goes on to its own checks just as before. Failure messages will point at the helper's line rather than the test's. That's acceptable, though SCOPED_TRACE could be added later if it turns out to be confusing.

No behaviour should change. The tests should pass or fail exactly as they did, since the same calls run in the same order with the same arguments. Other fault tests in the suite may use the same pattern. If they do, they could use this helper too, but that needs a look, and since it lives on CalibrationFaults, tests outside that fixture could reach it if it were moved up into ConfiguratorFaults.